Field data usually come with electrodes at their nominal, evenly spaced places, while the real positions are surveyed separately. Today the real positions cannot be put onto the open measured data. Users want a Modelling menu command that places the data's electrodes from a positions file. If no measured data are open yet, the command should ask for them first.

The main form's header declares QAction pointers for the Modelling commands: Forwardresponse1, Measureddata1, Invert1 and Timelapse1. Each has a handler, such as OpenMeasuredData and ShowInversion. There is no entry for electrode positions. The forward window is getting UseElectrodePositions and AskElectrodePositions, which read the data again with the file's positions and keep the removed data and the polarity turn. So the main form only needs an Electrodepositions1 action and an OpenElectrodePositions handler. The handler makes sure data are open, asking for the data file first when none are, and then calls AskElectrodePositions. I reuse that dialog and don't duplicate it in the main form.

The action goes in the header between Measureddata1 and Invert1 so it matches the menu order. It also has to be added to the list that EnableSectionCommands switches, or it would stay enabled with no section open. Edge cases: the user may cancel the data dialog, and a positions file may lack an electrode, which the window refuses with a message and leaves the data unchanged. A test should check that the action exists under its object name, that it is enabled together with the other section commands, and that it leaves the forward window showing the placed electrodes.